Each item codec test file keeps its own copy of the helper that turns hand-written coding steps into an expected chunk code. Each also keeps its own generator of records filled with random bytes, differing only in item size. The copies are identical apart from the size, and a fix to one would have to be repeated in all of them. The wanted outcome is that the shared round-trip test harness provides both helpers once, and every codec test uses those.

The wave packet test, like the point, byte, RGB and GPS time tests, defines its own code_of. It runs an ArithEncoder into a ByteStreamOutArrayLE, applies the given steps, checks init and done with EXPECT_TRUE and returns the output bytes. It also has a random_packets that fills 29-byte records from an mt19937 seeded by the caller. The other files do the same with their own item sizes: 20 for points, 6 for colours, and a variable size for bytes. The harness header already includes functional and the ArithEncoder headers, so it is the natural home for code_of and for a random_records that takes the item size as a parameter. It needs random added to its includes.

In this file I drop the local code_of and the functional include, and add using itemcodec::code_of so the existing calls read the same. I replace random_packets(10000, 2) with itemcodec::random_records(29, 10000, 2). The generator loop is the same: one rng() byte per position, in record order. The same seed should therefore give the same bytes, and the "random" case stays the same test with its chunk size of 4000. The random include probably still serves the waveform generator, so I keep it. The other test files get the same treatment. No new test is needed, because the existing round trips and code comparisons still run against the shared helpers and cover them.